When opening a drive fails because the medium probe does not succeed, the drive manager reports only one reason: that the drive does not answer. That is wrong whenever the drive did answer, but with an error such as a medium or hardware sense. The source-opening log then tells the user the drive is silent when it actually replied with an error. Callers need to tell these two cases apart, so a request that brought no reply reads differently from a reply that carried an error. The manager test should pin down every reason it hands back.

Right now `CDriveManager::OpenDrive` takes a `DriveOpenFailure*`. When `ProbeMediaRetrying` fails, it sets `kNoAnswer` unconditionally, closes the record and returns null. The other reasons it reports are `kNoSuchDrive`, `kInUse` and `kCannotOpen`. The existing manager test never reads the reason. It only checks that a drive whose GET CONFIGURATION probe hits a transport fault is not handed out, that the record is closed and that no handle stays open.

After a failed probe, the drive record already knows which case it was in. I expect a transport failure leaves a non-zero `errorCode`, while an answer carrying sense data leaves `errorCode` at zero and keeps the sense key. So I don't need to widen the probe's return. I add a second enum value for an error answer and choose between the two from `errorCode`. The burn page's source-opening failure should share the existing branch and pick its log line by reason, still reporting the SCSI error afterwards. That line then says the drive "answered with an error" instead of claiming silence.

The test should cover every reason on one manager instance. Index 1 gives no-such-drive and index 0 opens with `kNone`. A second open of 0 gives in-use. Then I loop over probe faults. A transport fault must give no-answer with `senseKey` 0. Sense 3/0x31 and sense 4/0x44 must both give error-answer, with `senseKey` equal to the injected key. The reason must not depend on which sense key came back. Each iteration resets the reason to `kNone` first, so a stale value can't pass. It also checks the fault was hit at least once, the record is not open and `io_.OpenHandleCount()` is zero. Then it clears the faults so the next case starts clean.

One thing to watch is that the record's `senseKey` is what survives after `Close()`. The test reads it after the failed open, so `Close()` probably must not wipe it; I'll confirm that when the test runs.